The disassembler command-line tool still lives in the global namespace and uses raw `uint8_t` buffers. The rest of the toolchain now sits inside the `mcb` namespace and uses the project's own fixed-width integer types. The tool's entry file should follow the same conventions, so that it matches its siblings and builds against their updated interfaces.

Right now the disassembler's main file keeps its usage text in an anonymous namespace at global scope. `main` reads the input into a `std::vector<uint8_t>` before passing it to `mcbtools::readInput`. The shared tool headers now wrap `mcbtools` and `mcbdis` in an outer `mcb` namespace and spell byte buffers as `TUint8` from foundation/Types.h. That means unqualified `mcbtools::` and `mcbdis::` references from global scope probably stop resolving. I'm following the assembler's main: put the anonymous namespace inside `mcb`, keep `main` global because it has to be, and add `using namespace mcb;` at the top of `main`. Fully qualifying every call would be the other way to do it, but it would be noisier and would not match the assembler.

The byte vector becomes `std::vector<TUint8>`. I still need to check that `readInput` now takes that type and that the include for Types.h arrives through a header this file already includes. Behaviour is unchanged. The useful test is that the tool still builds and produces the same output on an existing image, including the usage and error exits returning 1.